When a server listing names an href as gone and also lists it as present, for example because it was deleted and then made again since the last sync, the sync still treats it as gone. That can delete or lose a resource that exists on the server. An href that is present should count as present. Separately, the notice for a server event that cannot be a reminder should also say plainly that it is no reminder here.

Today the gone set in Run is built straight from listing.gone, and then, for a whole listing, every sent entry whose href is not in present is added too. Nothing checks listing.gone against present. So an href that the server reports as gone but that also shows up among the present resources, probably because it was removed and then created again, ends up in gone. Whatever handles gone would then act on a resource that is really there. The simplest fix is to keep an href from listing.gone only when present does not contain it. The whole-listing branch already checks present, so I leave it as it is.

The held() notice currently says only that the event cannot be a reminder, with the reason, and that it is left on the server as it is. Users may read that as "it still arrives somehow", so I add that it is no reminder here. Tests should pin down two things. First, an href that is both gone and present is not deleted locally, and its etag logic still applies. Second, the new notice text.